The helper that lets a driver sleep until the run loop receives a post is written twice, once in this proxy download benchmark and once in the web proxy tests, with identical bodies. I am about to touch the proxy's polling and add a test around large answers from servers that close early, and both places depend on this waiting behaving the same way. I want one shared helper in the test support code that both use, so the benchmark and the tests cannot drift apart.

Today the benchmark defines its own `Wakes` class. Its constructor installs a wake-up handler on the `platform::RunLoop` that increments a counter under a mutex and notifies a condition variable. `waitBriefly` records the current count and waits up to 5 milliseconds for it to change. The destructor clears the handler, and copying is deleted. `downloadThroughProxy` creates one per `link_test::LinkWorld` so the driver wakes as soon as the proxy's thread posts a frame. The web proxy tests carry the same class, differing only in comments.

I will move it into the test support directory, in a `LoopWait.h` header, as `testing_support::LoopWakes`. Both users then include that header and construct it the way they do now: the tests with brace initialisation from `world.loop`, the benchmark from `world.loop()`. The shared class must behave exactly like the local copies: same 5 ms bound, handler removed on destruction, not copyable. A loop presumably holds a single wake-up handler, so only one of these objects should exist per loop at a time. In the benchmark, `<mutex>` and `<condition_variable>` are no longer needed. I keep `<chrono>`, since other code in the file may still use it.

This work goes together with a change to `PollProxySockets`. An open socket that is neither reading nor has output gets an events mask of zero, and a hang-up on it would still wake every poll. Such a socket should be left out of the poll until it reads again. The new web proxy test should pin this down: an answer larger than what the proxy keeps for the watch, from a server that closes, must arrive whole. The benchmark's 20 MiB download also still needs to finish through the shared helper.